The fuzz target for info files still drives compilation through a single preparation call that returns its own outcome. Header checking and preparation now run as separate stages sharing one outcome. The harness must drive both and keep asserting that every refusal comes with a caption.

Right now the harness loads the model with LoadInfoModel. It then gets a const CompileOutcome straight from PrepareInfo with the options {true, "/nonexistent", "/nonexistent"}. It requires that outcome.Failed() matches a non-empty caption, and only goes further when the status is Ready. With the header check split out, that one call no longer covers the whole compile. So I start the outcome from CheckInfoHeader on loaded.model and hand it, non-const, to PrepareInfo to fill in. Calling only one stage would leave half the compile path unfuzzed.

I call PrepareInfo even when the header check has already failed. That means PrepareInfo probably has to leave an already-failed outcome, and its caption, alone rather than overwrite or clear it; I still need to look at that in its implementation. The existing Require then pins down the contract across both stages: a header refusal must carry a titled caption just as a preparation refusal does. The Ready branch stays gated exactly as before.